The settings archive tests build their own settings window from scratch. They copy the same setup the settings window tests use: a temp settings file, a settings manager, and stubbed file dialogs, restart and exit. The two copies have already drifted apart. The archive copy's restart always succeeds, so nothing covers an import whose new instance fails to start. That path matters because the running copy must still close. Otherwise its in-memory catalogue could write over the imported one. I want one shared setup for both suites and a test for the failed-restart case.

Right now SettingsArchiveTest derives from ManagerFixture. Its SetUp makes a temp folder named "archives" and a TQuilletSettingsManager over "s.ini" in it. It builds a TFormSettings and assigns lambdas to AskExportFileName, AskImportFileName, StartNewInstance and CloseProgram. Its StartNewInstance counts the call and always returns true. The settings window test has its own ManagerFixture subclass with a Window() factory that wires the same hooks. Its StartNewInstance returns a restartWorks flag, and it also has a SettingsText helper. The two copies have drifted, and the archive one can't simulate a restart that fails.

My plan is to move the window test's fixture into a shared SettingsTestSupport.h as SettingsFixture. The window test then becomes a plain alias of it. The archive test derives from SettingsFixture, calls its SetUp, and takes window = Window(). It drops its own members: the settings manager, exportTarget, importSource, proposedNames, restarts and closes. It still uses `outside` for export targets, so the shared fixture has to provide that folder name, or the test must get it some other way. That needs checking when I write the header, because the window fixture only kept settingsFile. The archive test also no longer needs to include FormSettings.h or ManagerTestSupport.h directly, assuming the shared header brings them in. I'm sharing the fixture rather than just adding a restartWorks member to the archive fixture, because the second copy is the real problem and would keep drifting.

The new test covers the failure path. It fills the catalogue, exports to a.zip under outside, and sets restartWorks to false. It imports that same file and answers three modal dialogs: "Yes" to the replace question, then the first button on the next two. I expect exactly three dialogs. The last message should start with "Error\n", which is the report telling the user to start the program themselves. StartNewInstance should be called once, and CloseProgram should still be called once. Closing matters most: if the old copy kept running after a failed restart, its catalogue in memory could later write into the imported catalogue.

Whether the error dialog comes before or after some other prompt depends on TFormSettings' import flow. So I'll check it and keep the script in exactly the order the window shows.